Interrupting byte-level BPE tokenization responds too slowly, and sometimes not at all, on large inputs. The work is checked only once per pretokenized piece. Splitting the text into pieces is never checked. A single huge piece, such as a long run of letters with no spaces, runs its whole pair lookup without a check. A signal or a fork waiting on an interruption point can therefore stall for a long time.

Tokenization should reach an interruption point after roughly a millisecond of work, however the text is shaped. The tokens it produces must not change.

Today `byte_level_pretokenize` walks the code point spans with no interruption point at all. It splits off contractions and joins a leading space to a run of one character class. Then `uncached` calls `detail::sparse_interruption_point(i)` once per piece index, whatever the piece's length. `merge` builds a symbol per byte and looks up every adjacent pair in `merges` before heapifying, again with no check. So the time between two checks grows with piece length and with total text length. One piece of a few megabytes means millions of hash lookups without a check. The shared header is also tightening its spacing constants toward about a millisecond of work per point: `kCharactersPerInterruptionPoint` becomes 1<<13 and `kWordsPerInterruptionPoint` becomes 1<<10. Counting steps by piece is simply the wrong unit.

I will pace by the amount of text rather than by the number of pieces. In pretokenization, an `InterruptionPacer` is charged with the spans each outer iteration consumes (`i - first`). The run-extension loop also gets its own sparse point every `kCharactersPerInterruptionPoint` steps, so one endless run cannot slip through between charges. In `uncached`, a second pacer is charged each piece's byte length plus one, so many tiny pieces still add up. In `merge`, the initial `find_rule` loop gets a sparse point every `kWordsPerInterruptionPoint` pairs, since a lookup costs tens of nanoseconds rather than a few. Keeping the step counting in the piece loop would not help: it treats a one-byte piece and a megabyte piece alike. Pacing only the outer loops would leave the single-huge-piece case open.

On edge cases, I pass `k + 1` and the already-incremented `i` as the step index. `sparse_interruption_point` fires at step 0, so passing the raw index would put a check at the start of every piece. That adds a check per piece again, which is exactly the cost the sparse form avoids. Whether the contraction branch reaches the pacer's `add` needs a look. If it leaves the iteration early, its few characters go uncounted, which is harmless. Merging itself stays as it is, and none of this touches the order of work, so ids must come out identical. The WordPiece and XLM-R tokenizers are being paced the same way so the three stay consistent.

A test should install an interruption check and tokenize a single very long word, and then a long text of many short words. It should assert that the check runs repeatedly in both cases. It should also pin down that the ids equal those produced with no check installed.